The token page has two gaps. First, the PIN typed into the page is copied through ordinary heap strings, so it can linger in freed memory. It should stay only in storage that is wiped when it goes. A PIN that is too long should still be refused, and the caller's earlier PIN should then stay as it was. Second, the tree should build containers only from folder objects whose label starts with "Folder_". Any other object the store types as a folder, and its files, should not appear as a container. A container or file whose label is the prefix alone should still appear, with an empty name, and the panel should judge it.

Today the PIN path goes through `WString`. `GetPinText(WString&)` fills a heap string, and `UpDateFSTreeView` takes the PIN as a `const WString&`, so every refresh can leave a copy in a buffer that returns to the heap unwiped. I am moving the limit out of the dialog class as `kTesselPagePinMaxLength`, still 16, and adding a `PinText` holder. It keeps a fixed buffer of that length plus one, cannot be copied and calls `SecureZeroMemory` in its destructor. Only `CTesselFSToken` may write into it. `UpDateFSTreeView` now takes a plain `const wchar_t*`, where NULL means no PIN, so no string object of the page holds a copy.

I considered a `WString` that wipes itself, but a string that grows can reallocate and drop an unwiped buffer. A fixed array sized to the limit avoids that. It also fits because a longer text is refused anyway: the header says cutting it down would spend one of the token's retries on a wrong PIN. The new contract for refusal is that `pin` is left as it was. Writing into the buffer only after the length check passes gives that for free.

The test for whole-or-refused PIN text has to change with it. It used to start each case from `WString pin(L"unchanged")`, and `PinText` has no constructor from text. So each case now puts "unchanged" into `PinEdit`, reads it with `GetPinText` and asserts that read succeeds. Only then does it set the case text and read again. That way the refused cases can show the old value survives, and the accepted ones that the whole text arrives.

The tree needs a closer look. The store types any object of the application "NordCrypt" as a folder, whatever its label. I am building the test's folder application as a ten-byte string, "NordCrypt" plus its terminating NUL, probably to match how the store writes it. The tree should take only a label beginning with "Folder_" as a container. A label such as "FolderXc9" must not yield a container "c9", and the files under "NordCrypt_c9" must not be shown as its contents. In expert mode they still appear under "Все объекты" and again under "Нераспознанные объекты". The edge is the bare prefix. "Folder_" gives a container with an empty name, and "NordCrypt_/File_" gives a file whose name is absent. Both should show as items, the file as "(откр) " with nothing after it.

For those items the records matter. The empty container's `DataObjectInfo->ObjectName` should be an empty string. The nameless file's should be NULL, with `ObjectType` still `OBJECT_TYPE_FILE`. Selecting the empty container should make the panel judge it: an unknown-error line naming it as "" and an open part marked not sound, since its one file fits nothing a container should hold. No message boxes should come up while building the tree.

The new test runs both modes, with `ExpertMode` 0 and 1, and checks the exact tree lines. The container block is shared between them, and expert mode wraps it with the object and unrecognised lists. It also checks the empty-container record and panel text, and the nameless file's record. The delete tests elsewhere now need private and public twins of one file name. They must delete only the file in the selected object's memory, so I need to check that the delete handler works from the selected record rather than from the name.